Two converter tests check that a huge paste into the Chinese field is handled quickly. One pastes a megabyte of mixed text, the other a numeral wrapped in long runs of blanks. Both measure wall-clock time. On a loaded or shared build machine, the test thread can be descheduled, and the timing assertions then fail even though the conversion itself is fast. The tests should measure only the work the test thread does, so they stay reliable under load.

Right now each test starts a QElapsedTimer just before `paste` and then asserts that `timer.elapsed()` is under 20000 ms. QElapsedTimer measures wall-clock time. Anything that keeps the thread off the CPU counts toward the limit: other jobs, sanitizers, a busy CI host. The comment says the limit is generous because a non-linear walk over the text takes minutes. What we are guarding against is algorithmic cost, which is CPU work on this thread, not latency. So I want to measure CPU time spent by the current thread, which ignores time spent descheduled.

I'll use the ThreadCpuTimer from "support/cpu_timer.h". A const instance starts at construction and reports `elapsedMs()`. That keeps each test down to one declaration and leaves the 20000 limit and the field assertions as they are. I still need to check that the header exists and exposes exactly that interface. Once both timings move to it, this file no longer needs the QElapsedTimer include. QTest also looks unused here, so I can drop that include as well, as another test file does. One caveat: thread CPU time does not count work done on other threads. That is fine as long as the conversion runs synchronously on the GUI thread inside `paste`, which is probably the case. The tests should keep asserting both the time bound and the converted field contents.